The server's request handler answers synchronously, so a slow picture drawing blocks the connection's thread. With a single thread, as the service runs under systemd, health checks and cached pictures stall behind the drawing. Other requests should keep being answered while a picture is drawn.

Right now OnHeaderRead calls context_->handler(request), gets a Reply back, and passes it to Send on the spot. The drawing happens inside that call. So the session's executor, and on one thread the whole server, waits out the full draw time. That is why /healthz and cached pictures on other connections get stuck. I'm changing the handler signature, in SessionContext and in HttpServer::Handler, so the handler takes the request head and a Respond callback. A handler can then reply at once or later, from a drawing pool thread. The callback captures shared_from_this() so the session stays alive until the reply arrives. It uses net::dispatch onto stream_'s executor, so OnAnswer runs on the connection's own loop no matter which thread called it. If it is already on that loop it probably runs inline.

hasBody is a local, so it can't be used after OnHeaderRead returns. I keep it in a bodyLeft_ member, and OnAnswer works out closeAfter from bodyLeft_, stopping_, context_->stopping and keep_alive, the same inputs as before. The test fixture needs a real store and a drawing pool. TearDown has to stop the server before the pool, since late drawings dispatch into the server's loops. A test with threads=1 should check that a health check and a cached picture on another connection come back well before a 4s drawing ends.